Backup and restore now have to refuse a data file that is damaged inside, not only one that fails to open. Reading every page makes both operations longer. The timing program, which sets backup and restore against zip and unzip on a large household's data file, does not measure that page-by-page read. It should time it as its own step, so that we can see what this check adds to backup and restore.

The benchmark times the bare extraction against unzip. It then times the restore check in parts: opening the extracted file with the password, deriving the key, opening with the derived key, and finally the whole restore. Backup will now run CheckDataFileWhole on the open database before WriteArchive, and restore will run it on the extracted copy, so that a damaged file is neither archived nor restored. None of the current steps measures that read. Without its own line, its cost disappears into the whole-restore figure, and the backup figure changes with nothing to explain why.

I'll add a "check: every page read" step. It derives the raw key once, outside the timed lambda, so key derivation stays in its own line and is not counted again. Each run gets a fresh TdmData probe, opened on the extracted file with that key, and calls CheckDataFileWhole on probe.db(). The fresh connection matters, because otherwise pages already read by an earlier open could be served from cache and make the figure too low. The open is part of what gets timed, and its cost can be read off from the neighbouring "open, derived key" line. The benchmark needs the datafile header. I'll also extend the header comment to say that a backup reads every page and that restore checks every page before replacing the data file.